The floating inspector over the 3-D view appears but does nothing for features. Extrude, revolve and similar operations cannot be set up or adjusted in the window. The panel's fields need to drive the open feature, and OK and Annuler need to commit or abandon it, so solids can be made interactively.

In buildViews the inspector widget is created with a border, sized 300 by 200 and hidden, but nothing fills it or listens to it. The controller's feature hooks (extrudeHandleHit, dragExtrude, featureClick, drawFeatureOverlay) are stubs. I plan to wrap the inspector container in a FeatureInspector object owned by the controller and wire its callbacks there. onChanged goes to inspectorChangedAction with the field key, so a changed choice such as the operation or "Jusqu'à une face" can rebuild. onEdited goes to inspectorChanged(false), so typing re-evaluates without tearing down the field being typed in. onOK and onCancel map to inspectorOK and inspectorCancel. The header needs to forward-declare the new inspector.

Elsewhere, loadTab has to hide the panel through featureInspector and clear editBackup, editIsNew, awaitingFace and editBodiesBefore, so the panel never outlives its tab. Undo during featureEdit should cancel the edit rather than just leave it. Tests should drive real events: "E", typing into a field via lineEdit(key), combo choices, OK and Annuler, a tab switch and undo while a feature is open, and check the resulting volumes.